The pool splitter performs poorly on large, dense panels. When amplicons each have hundreds of weak pairs, every move has to update counts at every level, so each step is expensive and the search does little useful work in its time budget. It also tends to stall in the basin of its best split, because a restart only scatters a few random amplicons away from that single best split. I want the search to find better splits on big, dense panels and to escape local optima more reliably. The reported objective must still be the full, exact one, and small panels should still reach their true optimum.

Right now each Search keeps per-amplicon, per-pool counts W at every level, built from p_.pairs->Links(a) in Rebuild and in the move update. On a panel where each amplicon has hundreds of weak links, nearly all of that bookkeeping goes to the lowest levels. Those levels never decide anything, because the worst levels are never all equal, and they make every move several times more expensive. My plan is to have the Problem hold a `tracked` level and a compacted copy of the links at or above it, behind a Links(a) accessor. When tracked is 0 the accessor returns pairs->Links(a) directly, so nothing is copied. TrackedLevel counts links per level from the top down. Once the sum passes 256 per amplicon, it returns that level plus one, capped at levels−3, so at least three top levels are always kept.

Dropping levels has two consequences elsewhere. First, the floor used by AtFloor becomes meaningless below `tracked`. I set those entries to -1 so no split is claimed optimal when the lower levels are unknown; that needs a check against how AtFloor compares cost to floor. Second, best() no longer holds the full objective. So the result is computed with EvaluateSplit on the chosen poolOf instead of ToObjective on the partial cost. This is probably cheap enough because it runs once.

Step cost matters too. The move scan weighs every amplicon that has a weighed pair in its own pool. On large panels I want each step to still weigh all amplicons at the worst level, but only a strided, randomly offset share of the rest. The target is about kSampled = 96, using the previous step's count in weighed_. Many cheap steps should beat a few exhaustive ones. Critical amplicons are never skipped, so the worst level is always attacked.

The bigger problem is the restart. Perturb always returns to bestAssign_ and moves a few random amplicons, often ones that don't matter, so the walk falls straight back into the same basin. I'll replace it with these pieces:
- An elite list of up to eight distinct local optima, fed by each walk's own best since its last restart.
- A Kick that starts from the best split or a rank-biased elite member. It prefers amplicons whose pairs count at the weighed levels, and makes moving them back tabu for a while.
- A kick size that grows with kicks_, the number of restarts since the last new best, with a bound on how large it can get.
- Every sixth kick, a freshly drawn split, in case the elite are all one family.
- A depth_ of 0 or 1 redrawn on each kick, since a walk that weighs only the worst level roams more freely.

Because restarts are now cheaper and more varied, the stall limit shrinks from max(3000, 30n) to max(2000, 5n). I considered simply keeping the old perturbation and raising its size. That doesn't help, though: it keeps returning to one split and moves unimportant amplicons.

Determinism still has to hold. All of the new randomness goes through Uniform on the thread's own generator, so the same seed and iteration bound should still give the same split.

For tests, I want a brute-force comparison on small panels across several pool counts, size limits and thread counts. It should confirm the search still reaches the exact optimum, with tracked at 0 there. I also want a dense weak-pair panel, with an even top-level cycle, that checks two things: the top-level pairs are all separated, and the reported objective equals EvaluateSplit of the returned split. That second check pins down that truncating levels never leaks into the result.